The benchmark program that reads a generated 1,000,000-line report reports parse time and the memory the result holds, and it tries some crafted inputs. It does not measure the spreadsheet export. We need to know how long writing the CSV for a run of about 20,000 files takes, against a target of under 100 ms. We also need to confirm that a real CSV reader accepts the written file: the same number of lines, a consistent column count, and per-file seconds that add up to the total measured.

Today main() runs the parse benchmark, prints the time and memory figures, calls craftedInputs() and returns. Nothing in it calls the CSV writer. So a slow export or one a spreadsheet would misread would not show up here. I want one more step at the end of main, separate from the existing measurements, so the earlier figures stay as they are.

The input comes from the same generateReport helper, here with 23'200 lines, which gives a run of roughly 20,000 files. I parse it with parseReport. To build the measured list I walk each FolderRow's files and turn each fileLabel into seconds with labelSeconds. That keeps the seconds consistent with what the report itself says, and I don't need a second fixture. Each round opens a QSaveFile in the temp directory and calls writeCsv with a sink lambda that writes each piece. The lambda returns true only if the whole piece was written, and then the round commits the file. I time three rounds and print the median, times[1] after sorting, so a single cold-cache round does not decide the figure. The timing covers file open and commit, because that is what a user waits for.

For correctness I could parse the CSV back in C++ with our own reader. But that would only check our code against itself. Python's csv module reads quoting, embedded commas and newlines the way spreadsheets do. So I shell out with std::system and print the row count minus the header, the set of row lengths and the sum of the third column. Next to that I print the seconds summed from measured, and a reader can compare the two by eye. If python3 is missing or the script fails, I print a plain message and carry on. I flush stdout first so the output stays in order. Afterwards I remove the temp file. This needs QDir, QSaveFile and cstdlib.

The check assumes seconds sit in column index 2 and that the file has exactly one header row. Both are probably true of writeCsv but should be confirmed. The path goes into the command unquoted, so a temp directory containing spaces would break it. This is a benchmark and not a unit test, so it pins down only the two figures: time under target, and Python's line, column and seconds totals agreeing with ours.